The Wine soak run of the program reports a false memory climb. Wine's graphics stack is loaded by the specification report's adapter list, and it keeps growing for its first few uses (about 2 MB over four) and then stops. With the report window opened only every 30 seconds, those first uses are spread over the first couple of minutes. The early sample that later samples are compared against is taken before the growth has finished, so the soak script blames the program for memory it does not hold. That one-off growth should land before that early sample.

Today the main loop changes the GPU temperature every second and works out `inPeriod` as `second % kReportEverySeconds`, which is 30. At `kReportOpenAt` (15) it runs the temperature report command, then the specification report command. At `kReportCloseAt` (20) it posts WM_CLOSE to the report window and waits for it to close. A sample line is printed every 10 seconds. The specification report's adapter list pulls in Wine's graphics stack, which grows by roughly 2 MB over its first four uses and not after. At one report per 30 seconds, the fourth use comes around the two-minute mark. The sample the later ones are measured against is taken in the first minute, so the growth after it looks like a leak.

I don't want to speed up reporting for the whole run, because that would change what the soak measures. I also don't want to open the reports a few times before the loop starts, because that would happen outside the timed, sampled flow. Instead I'm adding a warm-up phase: while `second < kWarmUpSeconds` (60), the period is 10 seconds, with open at second 3 and close at second 7 of each period. That gives six open/close cycles in the first minute, more than the four uses the growth needs. Each cycle closes before the next sample at the 10-second mark, matching the existing rule that the report is closed before each sample. After second 60 the normal 30-second period takes over. Because 60 is a multiple of 30, `inPeriod` starts at 0 there and the first normal open is at second 75. No report is left open across the switch, since each warm-up close (second 57 is the last) comes before the switch.

The header comment also needs to mention the faster first minute. The soak script's baseline choice probably needs a look to confirm its reference sample comes after the warm-up. A run under Wine should show flat memory after the first minute. Every "report N opened" line should be followed by a close before the next sample, in both phases.